The report engine's unit and justification enums are unscoped. Their values, such as UnitMillimetres and JustifyCentre, sit in an inline namespace that only exists so they do not clash with the window engine's names. Because the namespace is inline, the values still leak into the runtime namespace, and implicit conversions are allowed. Units and justifications should instead be strongly typed, named values that cannot collide with the window engine's.

Today ReportUnit and ReportJustify are plain enums inside the inline namespace report_values. The comment on that namespace says it exists because the window engine has units, justifications, colours and font bits with the same names. An inline namespace does not keep its members out of the enclosing namespace, though: JustifyLeft and UnitMillimetres are still reachable as runtime::JustifyLeft, which the report builder uses. The bare enumerators also convert silently to integers. For these two enums the cleaner fix is to make them enum class types: ReportUnit with ThousandthsInch and Millimetres, ReportJustify with Default, Left, Centre and Right. The qualifier then does the disambiguating, so the Unit and Justify prefixes can go. The underlying uint8_t type and the numeric values (1 and 2 for units, 0 through 3 for justifications) stay the same. Colours, font bits and kNoColour remain in report_values, and I move its comment down to describe only those.

Every user has to be updated to the new spellings. That includes the Justify mapping and SetUnit in the builder, the Align switch (whose default branch still covers Default), ToMils and FromMils, the member defaults in LayoutContext, Report and ReportControl, and the tests. Uses written as report_values::UnitThousandthsInch or report_values::JustifyDefault no longer compile and must become the scoped names. The existing tests already pin the behaviour down: a millimetre report converts to mils, and justification round-trips through the builder. They only need the new names, with no change to what they expect.